The platform simulation layer is spread across several sibling namespaces. Device, Process and ProcessScope sit in one place. The UIKit touch helpers live in kavro::uikit, the icon and mobilecoreservices helpers in kavro::mobilecoreservices, and class registration in kavro::platform_support. Callers reach some of these through short, unqualified names that only resolve because of where the code happens to sit. Everything that simulates the device should live under a single kavro::platform namespace. Benchmarks, tests and fixtures should then name it with full qualification, so each reference is plain to read and does not depend on lookup quirks.

The picker benchmark holds a device, a process and a process scope through the unqualified names platform::Device, platform::Process and platform::ProcessScope. It registers classes through kavro::platform_support::registerPlatformClasses(), and three of its benchmarks, TapToggle, Swipe and CoastFrame, build a kavro::uikit::TouchDriver. That is three namespace roots for one simulated device. The bare platform:: references only resolve through whatever using-directives or enclosing namespace the file has, and that breaks quietly once the namespaces are moved.

The touch driver's definitions are moving into kavro::platform::uikit, and the mobilecoreservices helpers into kavro::platform::mobilecoreservices. Registration needs to be reachable as kavro::platform::registerPlatformClasses, which is probably where it lands too, though I should confirm that in its header. Inside the driver I'll spell the core types as kavro::platform::Process and kavro::platform::Device. A bare platform:: inside kavro::platform::uikit would look for a nested platform first, so the full prefix keeps lookup unambiguous.

I could add namespace aliases or using-declarations so the old names keep working. That would hide the move and leave two spellings around. I'd rather write the full kavro::platform:: prefix at every use in the benchmarks and the test fixtures: the picker bench, the workspace enumeration bench, DeviceTest, the touch dispatch test and the sample-device test. That costs some verbosity but makes every reference self-evident.

Headers for TouchDriver and the mobilecoreservices functions have to move to the new namespace in step with their definitions, otherwise compilation fails. Any other callers of kavro::uikit or platform_support need a search, because the compiler will report leftovers but only file by file. No behaviour changes here. The check is that every test and benchmark still compiles and that the existing touch-dispatch, sample-device and enumeration tests pass unchanged, which confirms the new spellings point at the same definitions.